The recent-files list of process files is forgotten whenever the program closes. Every session starts with an empty list, so users have to browse again for files they just worked on. The list should survive across runs: it should be kept in the settings under a "Recent File List" section as it changes, and read back in the same order at the next start.

Today the CDspApp constructor only calls m_settings.Read on the settings store when one is given, so m_recentFiles always starts empty. AddToRecentFileList keeps the list in memory only. It already refuses calibration processes and caps the list at four. My plan is to read keys "File1" up to kRecentFiles from the "Recent File List" section at construction, skipping empty values so gaps do no harm. I will write the whole list back to the store on every change rather than only at shutdown. A crash then cannot lose it, and a second instance sees it sooner. Writing at each change also keeps positions simple: File1 is always the newest, and the older entries shift down.

The test should pin down several things with a CMemorySettings store. First, it should check that the order comes from the key numbers and not from insertion order, so it should seed File2 before File1. Second, after an add, File1 should hold the new path and File3 the entry that was second. Third, a fresh CDspApp built on the same store should read all three back in order. The test file needs the MemorySettings header for this. I should also check that the existing four-entry cap and the calibration exclusion still hold when the list is written back.